When a value longer than 32767 characters is reached and the user tries to type into it (F2, typing a letter, or F6 and then a letter), the status bar explains the refusal. But the frame's edit field can still end up in an editing state, and the test does not catch this. The test also cannot tell a fresh refusal from the message left by the previous attempt. A refused attempt should leave neither the editor nor the frame's edit field editing. The test should prove that each of the three key routes produces its own refusal message.

The loop in LongValuesAreShownEditedAndSavedWhole tries three key sequences on the long value. Before each one it moves to the cell with GoToByKeys and presses Escape. It then waits up to 10000 ms for the status text to start with the refusal sentence and checks that EditorOpen() is false. The status bar is not cleared between iterations, so after the first pass the refusal is probably already sitting there. The wait for the second and third sequences could then succeed at once, even if F6 x never produced a refusal. Escape does not reliably reset the status text, so it proves nothing about the next message.

To fix this, I need an action that surely replaces the status message without touching the value. A copy with ctrl+c is a command, and commands end whatever the status bar said before. So I press ctrl+c after reaching the cell and wait until the status text no longer starts with the refusal. Only then do I send the keys. The wait that follows now has to be satisfied by this attempt's own message. I will probably need to check that ctrl+c on that cell really does update the status line, or this wait will hang.

The second gap is the F6 route. F6 moves focus into the frame's edit field, and EditorOpen() only speaks for the in-place editor. The existing check for F6 x reads pixels: it looks for a highlight band in the field and light letters inside it, which asserts that the field shows the end of the value selected. That is the wrong thing to pin down now. Showing a selection hints that the field is in a typing state. Pixel colours also depend on the theme and font, so the check is fragile. I will replace it with a direct state check through the CGroupFrame: neither EditorOpen() nor pFrame->GetEditField().IsEditing() may be true. I take pFrame once, before the loop. If IsEditing does not exist on the edit field yet, it has to be added, along with whatever keeps the field out of editing when the value is over the limit.

I still want a picture of the F6 x case for review, so I keep the Shot call under the same name and destroy the surface right away, with no pixel assertions. The Escape at the end of each pass and the wait for focus to return to the view stay as they are. So does the final comparison of shown() against edited, which confirms the value survives whole after all three refused attempts.